Today the HUD sound and music volume icons respond only to a left press that starts on them. If a left-button drag begins on the level and then slides onto one of these icons, nothing happens. The icon should take up the drag and set its volume, just as a press on it would, so volume can be adjusted in one sweeping gesture.

Right now a MouseMove in handleInput goes straight to uiMouseMove with sc.heldButtons. game.ui.captured stays kNoControl for a drag that began on the level, so the slider never takes that drag. To fix it, on a move while kLeftButton is held and nothing is captured, I check sldHudSound and then sldHudMusic. The first one that exists, is shown, and whose screenBox contains the pointer gets set as captured before uiMouseMove runs. The existing drag path should then set the volume from the x position. I am not adding a separate code path, because reusing capture keeps one behaviour. If a control is already captured, nothing changes. A hidden icon, or one that is kNoControl, is skipped.

The test extends HudVolumeIconsDragTheirVolumesInEveryMode. It presses at s.x-200, s.y-100, then moves to +90 and expects soundvolume 100. It moves to +18 and expects 20, with "20" stored as "volume". Releasing should return render.volumeDrag to 0. That last check probably confirms that this captured drag ends the same way a press-started one does.